When the pointer comes back into the game window after leaving it, the GUI cursor can briefly show up at its old spot, where it left, before it jumps to the real pointer position. It should appear straight away at the point where the pointer re-enters.

In `Game::pollMouse` the inside test hides the CEGUI cursor by setting a null image when the OIS pointer is outside the window. It restores `getDefaultImage()` when the pointer is back inside and the cursor has no image. Only after that does it call `gui.injectMousePosition` with the new absolute coordinates. So on the poll where the pointer re-enters, the cursor becomes visible while it still holds the position it had when it left. Anything that reacts to the image change at that moment probably sees the stale position.

The simplest fix is to inject the position first and then decide on the image. The cursor is then always at the current point whenever it turns visible. The hiding branch is unaffected, and the button handling that follows still runs after the position is set. Moving the visibility logic elsewhere would be a bigger change for no gain.

The harness's scripted mouse needs a width and height, matching the fixture window, or the inside test would go by the input library's default size of 50 by 50 rather than the window's. A test should move the pointer out of the window and back in at a different point. It should then check that, on the first poll where the cursor has an image again, the cursor is at the new point.